In a new document that has never been saved, pasted pictures, list numbers and footnote or endnote texts are not found. They are missing from the RTF output, while tables and equations come through. A new document's content should export the same way as a loaded file's, including those objects.

Several places work out the main document part on their own. This file has a local MainPartOf helper that falls back to "word/document.xml" when main_part is empty, and WriteDocxParts repeats the same fallback inline. EmbeddedContent and ListNumbering instead return early when main_part is empty. For a new document they never read the relationships that pasted parts are attached to, and that is why pictures, list numbers and note texts drop out. I am putting the fallback in one place, a MainPart() member on Package, and having every caller use it: the Gatherer and Bringer here, the writer, and those two constructors, which lose their early return. A second private helper would let the rules drift apart again. One edge case: when no relationships file exists yet beside "word/document.xml", Relationships::Read probably returns an empty set, and the lookups then simply find nothing. That needs a check. The question-set test should now expect every kind in the RTF, not only tables and equations.